Loading libcurl at runtime combines the result of each symbol lookup with a bitwise and on booleans. Clang probably flags this, and every lookup runs even after one fails. Binding should stop at the first missing symbol and report that one, and the code should build cleanly under clang.

In open_library, after the library handle opens, each libcurl entry point, from curl_global_init through curl_easy_strerror, is bound into out.calls with bind, and the boolean results are joined with a single &. That evaluates every bind no matter what came before. If bind writes its message into out.failure on a miss, as it probably does, a later miss overwrites an earlier one, so the failure reported is the last one rather than the first. Clang probably also warns about & on bool operands as a likely logical-and mistake. That matters now because the sanitizer detection elsewhere is being taught clang's __has_feature, so clang builds are clearly meant to be supported.

Switching to && short-circuits the chain. I prefer it to keeping the full sweep and collecting every failure, because the caller only needs one reason and the first one is the most useful. The cost is that the function pointers after a miss stay unbound. That is fine: all is false, so c.global_init is not called, and callers still need checking to confirm they consult out.failure before touching calls. A test should hide one symbol and confirm that failure names it and that global init does not run.